While the stream is out of step, the record of requests whose answers went missing takes in every timed-out or half-written request, including ones that are not probes, and repeats the same probe each time. It should only note which probe kinds can no longer be recognised, once each.

Today three places push the raw payload into `lost`: a short write and a time-out in `transceiveInternal`, and a recognisable probe that did not find the stream in step in `resynchronise`. Any command lands there, and the same probe is added again on every failure. `lost` only serves to tell which probes could be confused with a late answer, so ordinary requests are dead weight, and repeats make it grow while the stream stays out of step.

I'll add a private `markLost` that keeps a payload only if it is in the `probes` table and not already listed, and route all three sites through it. Filtering at each call site would copy the same check three times. A linear `find` on a vector is fine with so few probes, so a set isn't needed. I'll reword the member comment to say `lost` holds probe kinds. A test should show that repeated time-outs of one probe give a single entry, that a non-probe time-out adds nothing, and that `chooseProbe` still skips a lost kind.